Refreshing a copied sheet such as "保有株管理 (2)" updates its prices and then fails with a fatal unsupported-sheet box. A copy should just record no history, with the closing box saying so. Also, a failed-quote row whose price cell was blank is reported as having its price kept, which is misleading.

Today youbi1::run chooses a HistoryRecorder by sheet name: the holdings sheet or names::kProfitLossSheet. Any other name throws ProgramError with kUnsupportedSheet. A user-made copy is refreshed normally, so its prices are written, and only then does the throw end a run that otherwise went well. I still want the throw for a real contract sheet that has no history, such as the buy and sell watch sheets or the trade history, because that means a program bug. So I check names::kContractSheets. A name outside that list gets a new Recording::Status, other_sheet, and returns without recording anything. An empty name also counts as a copy, which means the existing refusal test drops "" and a new test covers copies and "".

Separately, RowVerdict gets shown_blank. In refresh_sheet, when a row is kept and the output is the record's price field, I set shown_blank from whether the cell written back is blank. The closing box then has to read both the new status and the new flag, and that code still needs a look. A test should check that only the blank MSFT row is flagged and that its cell stays blank.